Loading the invoice and first-payment lookups means reading a few named columns from every row of several queries. Each read currently builds a fresh name string from a C string and hands back a full copy of the field's value. Over large annex files this per-row cost adds up for no benefit. Column reads here, and in the sibling helpers that read rows by name, should cost as little as possible: no new name string per call and no value copy unless the caller keeps it. The records produced, and the errors raised for unknown columns, must stay exactly the same.

Today the local `column` helper takes a `const char*`, turns it into a QString with `QString::fromLatin1` on every call, and returns a `Value` by copy from `ds.fieldByName(...).value()`. It runs several times per row in `InvoiceRule::load`, in `invoiceAt`, and in `FirstPayments::load`. So each row pays for a few string conversions and a few value copies. Most of those copies are thrown away straight after `toInteger()`, or get copied again into an `Invoice` or the map.

I will have `column` take a `const QString&` and return `const Value&`, and write every call site with `QStringLiteral`. A literal is built at compile time, so no conversion happens at run time. Its characters also sit at a fixed address. That probably lets `fieldByName` find the field again quickly by where the name lives. A test is planned for that lookup: a name changed in place at the same address, or a new name reusing an address, must still find its own field, and a truncated name must still fail with "CdsXML: Field 'GRUP' not found". The `text` and `value` helpers in the statement-building file get the same treatment so the whole project reads columns the same way. Keeping `fieldByName` itself as the one entry point is simpler than making each caller cache field pointers.

Returning a reference means I need to look at lifetimes. The reference is only good while the dataset stays on the current row. `order` is still declared as a `const Value` copy. `invoiceAt` builds its `Invoice` from the references at once, and `keepFirst` probably copies what it stores, so nothing holds a reference across `ds.next()`. I still need to check that `keepFirst` stores by value. The checks for null `ORDPG` and the keep-the-first-row order stay as they are.